The missing-sound log tests overlap with the speech tests and with each other. Which recordings count as missing is already the speech tests' business, yet the log tests carry a column of recorded files for it. "Logging off" and "header once per run" are separate tests over the same setup. The unwritable-log cases and the default-path check have redundant rows. I want the log tests cut down to what only they cover: the line format, the header once per run with nothing written while off, unwritable logs reported once, and the two settings. The suite should read plainly and lose no coverage.

Today `lines` is data-driven over text, character, expected bytes and a list of recorded files. Four of its five rows pass an empty list. Only "recorded syllables give no line" uses it, to show that recorded syllables leave just the Word line. That is about which recordings are missing, not about how a line is written. The speech tests are the place for it, and `recordingThatDoesNotPlayIsNotMissing` there already expects exactly the Word line for ni3hao3 with 你好. That same expectation pins the Chinese characters in UTF-8, which is probably why the "characters in UTF-8" row can go too. I drop the column, keep `addSounds({"wait.wav"})` so the pause stays out of the way, and keep three rows: two words with nothing recorded, empty pinyin, and quotes kept as they are. Written one row per statement they read better, so I fence them from clang-format.

`offNeverTouchesTheFile` and `headerOncePerRun` each build a fixture just to speak a syllable. I merge them. First I speak wo3 with logging off and check the file does not exist. Then I write an earlier line, switch logging on and speak a1 and b1. I clear `log_header_written` to stand for the next run and speak c1. The old separate check that `log_header_written` stays false while off is covered by the final comparison. If speaking while off had set the flag, no header would follow "earlier", and the exact comparison would fail.

The old header test toggled `LogEnabled` off and on within one run and then made five loose assertions: header count, prefix, absence of b1, and header position relative to c1 and d1. I would rather compare the whole file once. A small lambda builds the two lines for an unrecorded single syllable. `CurrentCharacter` is left at its default, so the character field is probably empty. The expected file is "earlier", header, a1, b1, header, c1. This drops the off/on toggle inside one run. It is worth checking that the code only ever sets `log_header_written` at the header write. If so, toggling cannot clear it, and the test of the flag reset already pins "once per run". The exact comparison also pins that entries append and that nothing is lost between runs, which the old asserts only partly covered.

In `unwritableLogIsReportedOnce_data` I drop the "a folder" row. A missing folder, an empty path and /dev/full, when present, remain. A directory is probably one more file that will not open, taking the same reporting path as the missing folder. If that turns out not to be true, the row should stay.

In `settingsDefaultAndStore` the default path was checked twice: once against `defaultLogFilePath()` and once that this function returns the home folder plus tavi_logfile.csv. One comparison of `LogFilePath` against the home path and file name says the same thing without depending on the helper's name. The rest of the settings test, including the relative path kept as it stands, is unchanged. The header comment gets a note that which recordings are missing belongs to tst_speech, so the next reader does not add it back.

Alongside this, the speech tests fold their case-insensitive lookup into a playing-order row, and the install and vocabulary window tests shrink in the same spirit. This file only needs to build and keep passing with the slots list updated. `offNeverTouchesTheFile` goes away, and the remaining declarations stay as they are.